The text coverage test lets a 16-bit surface miss the expected blend by up to 8 per channel. That tolerance would hide a wrong rounding or widening. The test should require the exact value a 16-bit pixel reads back as, just as the 32-bit case already does.

Today the test in CoverageBlendsIntoThirtyTwoAndSixteenBitSurfaces computes the ideal 8-bit blend, 255 + ((to - 255) * w >> 8). It compares that to each channel with EXPECT_NEAR and a slack of 8 at depth 16. The blender is being reworked so it weighs all three widened channels in lanes with one multiply, and I want the test to lock its output down rather than accept anything nearby. A 16-bit channel keeps only its top five bits, or six for the channel at shift 8. It reads back widened by repeating those top bits. So the exact expectation is to take the ideal value, keep its top `bits` bits as v, and rebuild (v << (8 - bits)) | (v >> (2 * bits - 8)).

This is only right if the blend narrows by truncation and the background starts at white, so `from` widens to 255. The green channel at shift 8 is assumed to be the six-bit one, which fits 565. The 32-bit path is unchanged and stays exact. With EXPECT_EQ at both depths, any off-by-one from the lane arithmetic fails at the pixel where it happens.